The cast broadcast and the server broadcast each decide on their own, in their own way, whether a late result or notice still belongs to the live broadcast. The cast keeps a bare run counter and compares encoder handles against the current cast encoder in several places. The server broadcast keeps a separate "logged encoder" handle that it sets and clears by hand. The two rules can drift apart, and every new caller has to get them right again. I want one shared notion of "the current run and the encoder it listens to," used by both broadcasts, with no change in what is dropped and what is applied.

Today CastBroadcast holds a plain quint64 run_. Each start, stop, the wait for a local server and the destructor bump it. Polls, logins, message boxes and reconnection steps capture it and later test it through isLate. Encoder notices and poll results are judged separately: CastEncoderNotify drops a notice whose encoder is 0 or is not CastEncoder, and the poll callback drops a result whose captured encoder differs from CastEncoder. ServerBroadcast has no run at all. It sets loggedEncoder_ to ServerEncoder at start, zeroes it at stop, and applyClientNotices skips a notice whose handle differs or when the field is 0. These are the same idea, written twice with slightly different shapes.

I am moving that into a small BroadcastRun type in ui/BroadcastRun.h. It offers begin() to start a new run and return its number, current(), isLate(run), listenTo(encoder), and isLateNotice(encoder). Making it a type with named operations is better than keeping the counter and adding a parallel "listened encoder" field in each class. With separate fields, each class would again decide for itself when to reset the handle. Here begin() ending the listening is one rule. That also lets the server's stop become just begin(), which I expect clears the listened encoder the way zeroing loggedEncoder_ did.

For the cast, the listening has to follow the moments the notify callback is installed. goOnAir and a successful reconnectAttempt call listenTo(CastEncoder) right before BASS_Encode_SetNotify. beginReconnect, which stops and zeroes CastEncoder, calls listenTo(0) so that a notice still arriving from the dead encoder is late. Every capture of run_ becomes current(), and every ++run_ becomes begin(). The poll's "encoder died since" check now uses isLateNotice on the captured encoder. One point to verify: a poll captured while nothing is listened to is probably now dropped rather than compared equal. That seems right, since its count is stale anyway.

Some edge cases need care. The server stop must still apply the pending notices before begin(), so the last clients of the stopped broadcast are logged and nothing after counts. The server start must call begin() before listenTo, or a stale handle could survive. Handle 0 must always count as late. On the cast side, StartCastBroadcast begins a run without listening. That is fine only because the notify callback is set later, in goOnAir, so I should confirm nothing installs it earlier.

A unit test for BroadcastRun should check several things. A run number taken before begin() becomes late afterwards, and current() is never late. A notice for 0 or for a foreign handle is late. After listenTo(h), h is not late. After begin() or listenTo(0), h is late again.